The performance screens are still placeholders on the shell side. Engine feedback such as key releases, pad lights, velocity meters, note display, split changes, crossfader, beat display and refreshes goes nowhere. Device status only reaches stderr. The first screen ignores the window position saved by the last run. A screen switch loses the window's size and full-screen state. The start-up setup (StartUp.mks with its song) and the setup chosen for loading at start are never loaded. The shell should wire the real screens to the session so the program behaves like a live instrument again.

Today the shell's Screen class implements midi::ScreenFeedback with only deviceStatus, and that prints to stderr. Every other feedback call falls through to whatever the interface defaults to, so nothing reaches a window. run() builds a ScreenDialog from m_state.screenDialogId, the loop and a cached m_setupName. That dialog was a placeholder. The screen dialog now becomes a full performance screen. It takes a midi::ScreenKind, the Session and the loop, and it implements ScreenFeedback itself. The shell has to adapt to that new constructor and route the engines' feedback into whichever dialog is open.

I could register each dialog with the session directly as its feedback. The engines, though, already hold the shell's Screen object, given over when startDevices runs. Dialogs come and go with every screen switch. So I keep Screen as a stable forwarder with a current-dialog pointer. I set it right after the dialog is constructed and clear it to nullptr right after exec returns, before the dialog goes out of scope. Every override checks for null. Between screens, and before the first one exists, the calls simply drop. refresh is also just skipped, because the next screen paints everything when it opens. deviceStatus keeps its stderr line, since device news between screens must not vanish, and it also forwards to the dialog's status line. velocityMeters passes the pointer and count through unchanged.

Window placement gets its own helper. For the first screen I use the stored masterDlgLeft and masterDlgTop, but only when they are not both zero, which means nothing was stored. I also want the point to land on a screen that exists now. I test that with QGuiApplication::screenAt on the stored corner nudged by 40,40, so a window whose corner sits just off the edge still counts. If no screen is found, the window keeps the default placement, so a monitor that was unplugged does not leave it off-screen. After a switch, I record the geometry and windowState when exec returns and apply them to the next dialog. Then maximised or full screen (F11) carries across switches. The header needs QRect and a small placement struct, and m_setupName goes away because the session now owns the setup name.

Loading at start must happen after the first window shows. That way any error dialog from loading has a parent, and the screen can show progress. A zero-delay singleShot parented to the dialog does this. Capturing the dialog by reference is fine, because the timer dies with the dialog. The handler loads StartUp.mks from the program directory when loadStartupSong is set and the file exists. It then loads currentSetupPath when the dialog's settings ask for loadSetupAtStart and the path is not empty. I read these through the dialog's settings copy, because that is what the screen edits. Afterwards I set the caption from the session's setup name and refresh. That needs session/Commands.h.

A case to keep in mind: the timer is only armed when first is true. I capture first before startDevices runs, because firstScreen probably flips inside the loop. I also have not confirmed whether loadSetup reports failures itself or needs handling here. That is worth a look.

Tests should check several things. Feedback calls with no current screen are harmless. After setCurrent, every feedback call reaches the dialog. The stored position is ignored when it is off every screen or is 0,0. Geometry and state survive a screen switch. The start-up load order is StartUp.mks first, then the requested setup, with the title updated afterwards.